The month-close benchmark times a reopen but cannot say what a reopen costs in memory. Its reopen runs in the same process straight after seeding and the close, so the only peak it reports is theirs. I want each engine and scale to also report a reopen's own peak resident memory, covering everything a reopen needs including its connection and libraries, and its time on a fresh connection. The existing in-process reopen time should stay, together with its ratio to the close. Then we can see whether reopening a large month is heavy for memory or time.

Today `measure` seeds, runs the carry statements bare, closes the month while timing it, and records `peakMb()` as "peak MB". It then times `month.reopen("0000")` right away on the same connection. `peakMb()` reads `getrusage(RUSAGE_SELF).ru_maxrss`, a high-water mark for the whole process. By the time the reopen runs, that mark already holds the seeding and the close, so a reopen's own memory cannot be read from it. Each engine and scale already runs in a process of its own for the same reason, and the reopen needs the same treatment one level down.

So I'll give the reopen a process of its own. `main` gains a `--reopen <engine> <database name>` mode. It builds a `ServerConfig` for the named database: for sqlite that is a blank config with `ServerName` "." and the name as `DatabaseName`, otherwise `TestDatabase::postgresConfig(name)`. It opens a `Connection`, calls `Schema::attach` (hence the new `Schema.h` include), times `MonthClose::reopen`, and prints "<ms> <peak MB>" to stdout. The measuring process starts it with `QProcess` using its own executable path and `db.config().DatabaseName`, forwards its stderr, waits for it to finish, and splits the output on a space. Because the printed peak is taken after the connection is opened, it covers connection setup and library loading as well as the reopen itself. The timing covers the reopen call only. I still need to check that the sqlite test database lives in a file that a second process can open, not in memory.

A child process alone doesn't solve the memory reading. As I understand it, `ru_maxrss` can carry the parent's peak over through fork and exec, so the child would report the large measuring process's high-water mark. I'll switch `peakMb()` to read `VmHWM` from `/proc/self/status`, which tracks only the process's own memory. I'll keep `getrusage` as the fallback when that file can't be opened or has no such line. The value there is in kB, so I divide by 1024, as the rusage path does.

The measuring process still wants an in-process reopen time it can compare with the close, taken on a connection that has already done work, as the close's is. After the child reopens the period, the parent checks that `month.currentPeriod()` is back to `period` and complains on stderr if not. It then closes again with the same weighed rows and times a reopen there. That time stays "reopen ms", and `reopen / close` becomes a new "/close" column. The child's figures go in "alone ms" and "reopen MB". If the child's answer doesn't split into two fields, I print "reopen: no answer" and let `value()` give zeros, so the table row still comes out. Closing twice over one period depends on a reopen fully undoing what a close records. The close's bookkeeping flags are changing alongside this, so that needs a look.

Both the header format and the row format gain three fields, `%8s %9s %9s` and `%8.2f %9.1f %9.0f`, and they have to stay aligned, 18 columns each. The file's header comment should say that a reopen runs in a further process on the closed database, that its time is "alone ms", and that "reopen ms" comes from a reopen after a second close.

For checking, a run at scale 1 on each engine should print no "no answer" or "period not reopened" message. "reopen MB" should be well below the measuring process's "peak MB", and under the old rusage reading it would probably have matched that peak. The columns should line up under their headings.